A Form window has no place to say what became of its content. Callers want to put a short line of text under the client area, for example to report that the content was saved, failed or was truncated, and to read that text back. Expose it through a settable and readable status line on Form. While the text is empty, the window should look exactly as it does today. While it is not empty, the window should grow by one line to show it. The client area keeps its full size, and any menu bar stays above it.

Today Form's window is laid out only by fitMenuBar. It returns at once when there is no menu bar. Otherwise it sizes the bar to the larger of its size hint and the font height plus 8, moves client_ down by that height, and fixes the window at clientW_ by clientH_ plus the bar. menuBar(), Show() and ShowModal() call it. Since nothing is placed below the client, a status line has nowhere to go. Also, when there is no menu bar, this function never sets the window size at all.

I don't want a second fitting function that might overwrite the first one's setFixedSize. So I'm replacing fitMenuBar with a single fitBars that works out a top height (the menu bar's, or 0) and a bottom height. The bottom height is the font height plus 6 when a status label exists and its text is not empty, and 0 otherwise. fitBars places the label at top + clientH_, shows it only when the bottom height is above zero, and fixes the size at top + clientH_ + bottom. The label is a QLabel created lazily on the first setStatusLine call, with a small indent. Its tooltip repeats the text, because the label is only clientW_ wide and long text may be cut off. StatusLine() returns an empty string before the label exists. The header has to swap the private declaration, add the QLabel pointer, and declare the two public members. The source file needs to include QLabel.

One change affects every window: fitBars now always moves client_ and fixes the size, even with no menu bar. With top 0 and bottom 0 this should match what the window would normally have, but it needs checking. A test should check the window height before and after setting text, and again after clearing it. It should also cover the case with both a menu bar and a status line, and check that StatusLine round-trips the text.